Several files each keep their own private "is this QVariant a number" check, and they disagree: the one used when sorting cells leaves out Long and ULong, so such values don't sort numerically. Number detection should be shared and consistent everywhere.

Today Before first puts empty cells ahead of non-empty ones. It then compares two cells numerically only when the file-local IsNumber accepts both values. That switch lists Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, but not Long or ULong. Cells holding those types skip the toDouble comparison and fall through to the later date and text paths, so they probably sort as text. The report-number and fr3 code carried near-identical copies, and those did include Long and ULong.

Rather than add the two missing cases here and keep a fourth copy, I'll call amounts::IsNumberType, the one shared definition the other files now use. This file has to include the amounts header if it doesn't already. A test should sort a column mixing Long or ULong values with Int and Double values and expect numeric order, for example 9 before 10. It should also confirm that empty cells still come first.